The text-input box defines its own key codes for Enter, Escape, arrows, Backspace and the rest. These duplicate the windowing library's key numbers. The box should take the library's real key codes directly, so that keyboard events reach it unchanged. Tests should press keys the same way real input does.

Today CTextInput::KeyboardCallback switches on its own class constants: keyEnter, keyEscape, keyTab, keyDown, keyUp, keyBackspace, keyDelete, keyRight and others. Every caller and test has to speak that private vocabulary. The render test in this file closes the box with CTextInput::keyEscape and moves to the next entry with CTextInput::keyDown. Keeping a separate table of numbers means either translating GLFW key events somewhere or hoping the values match. It is simpler to switch on GLFW_KEY_* values directly and drop the class constants.

Once those constants go away, everything that named them has to move too. That includes the text-input, fractal-info dialog, menu-command and scene-window tests. Each of them needs the GLFW header included to get the key macros. In this file that means adding the GLFW include and swapping the two KeyboardCallback calls to GLFW_KEY_DOWN and GLFW_KEY_ESCAPE. The behaviour being checked does not change: moving to the next entry and closing the box each still cause exactly one redraw. I should check that any other code paths that synthesize keys, such as the menu bar's pass-through, also send GLFW codes now.